When a freed large pixel block is kept for reuse but the next image asks for a different size, the allocator cuts or grows only the one kept block nearest in size. Cutting hands the cut-off end back to the kernel. Growing ignores the other kept blocks, whose warm pages get released and later cleared again when fresh pages are mapped. Kept pages should serve any size. A smaller request should take part of a kept block and leave the rest kept. A larger one should be built from all kept pages, with their contents intact, before any new pages are used.

Today the allocation path in reuse mode first looks for a kept block whose capacity is within the reuse slack of the request, scanning from the newest, and returns it as it is. Failing that, it picks the kept block nearest in size and passes it to `Fit`, which cuts or grows it. Then `DropKeptUntil` drops kept blocks until the new pages fit under the ceiling. The existing test shows the cost. After a 40 MiB block is freed, a 10 MiB request gets its start, and after that is freed only 10 MiB stays kept, because the other 30 MiB went back to the kernel. A later 60 MiB request grows from those 10 MiB, so only 10 MiB of the page contents survive. Every page given back has to be faulted in and cleared again for the next image, which is the cost this allocator exists to avoid.

My plan is to treat kept blocks as pools of pages rather than single units. The lookup moves into `TakeKept(capacity, taken)`. When a kept block is about the right size, or larger, it returns a block directly. A larger block is split: the request gets its front, and the remainder stays in the kept list. Otherwise it hands back in `taken` the kept pieces whose pages should be joined. The caller then maps a fresh block of the full capacity, aligned to 2 MiB as before, and moves each piece's pages into it one after another with `MovePages`. Those pages land without being copied or cleared, and only the tail beyond them is new. I prefer this to growing the nearest block in place. Growing in place can only keep one block's pages, and the remaining kept blocks would still be dropped to make room. Non-reuse modes keep the plain path of dropping kept blocks until the new mapping fits the ceiling.

The accounting needs care because the moves happen outside the lock. While they are in flight I count the taken pieces in `m_liveBytes`, so the ceiling check sees them. Once the moves are done I subtract the joined bytes and add the new block's capacity. If `Map` fails, each taken piece is unmapped rather than lost, and the bytes are still subtracted. The counter is `m_fitted` whenever anything was taken, and `m_mapped` only when nothing was. That means a joined block does not bump `mapped` even though a fresh mapping backs it.

There is one subtle edge case. After pieces are moved into one mapping, the kernel may track the result as several mappings. When that block is freed and later joined again into something larger, moving its pages has to work across those internal boundaries, not assume one contiguous mapping. The order in which pieces land is also not something callers should rely on.

The header comment and the comment on `PixelMemoryStats::fitted` need rewording to describe splitting and joining instead of cutting and growing. In the ceiling test, the 30 MiB request against two kept 20 MiB blocks should now take one whole and part of the other, leaving 10 MiB kept. The old check that the newest kept block comes back first no longer applies.

The main test should number every 4 KiB page with a 32-bit value instead of a byte, so that neither wraparound nor a zero-filled page can pass by accident. It should also compare sorted lists of those numbers, since the join order is free. It has to pin down several things:
- Two smaller requests are consecutive parts of the 40 MiB block, and 10 MiB stays kept.
- A 60 MiB request holds every original page number in its first 40 MiB and zeros after that, empties the kept list, counts as fitted, and maps nothing new.
- A further 80 MiB join still sees the same page numbers and the byte written at the end of the 60 MiB block, proving the multi-mapping move works.